Today, once the analysis window is open, the user can only go Back or Finish. If the Statistics or Simulation report changes on disk, they must leave and pick the files again. They also cannot quickly reopen a report pair they used earlier. The wanted outcome has three parts. The analysis window can ask for its files to be read again and then reappear where the user was, keeping the earlier report if the reload fails. Recently used report pairs can be reopened. Files can be given by path.

The runner interface's ShowAnalysisModal takes only the report and the simulation data, and returns a bare AnalysisExit. Back or Finish are the only answers it can give, so Next cannot be told to reload. I am changing it to return an AnalysisOutcome and to take an AnalysisResume, so Next can loop: read the files again and show the window anew at the same place. The session must now remember which files were read, which the controls' path strings alone do not capture. So I split the open commands into ReadStatistics and ReadSimulation by path. These serve the recent list, drops and the command line as well.

The test double ScriptedAnalysis must follow the new signature. Besides counting, it records each showing: the pool count, whether a simulation was loaded, and the resume it got. It also takes a queue of scripted outcomes, with a hook that runs before returning each one, given the showing's number N, so a test can alter the files first. Once the queue is empty it falls back to Back or Finish. Tests should check two things. A successful reload shows the new data with the resume passed on. A failed reload keeps the earlier report.